A long script loop that appends a few characters at a time to a large variable grows slower and slower on heaps where each growing realloc copies the whole block, as the Windows heap does. The cost becomes quadratic in the text's length. Appends should stay amortised. The capacity a script sees should still follow the usual steps, and the memory limit must still be respected.

Today a heap variable's capacity grows in fixed steps from heap_block_size, and every step reallocates the block. On a heap that copies on each growing realloc, a long run of appends therefore copies the whole text again at every step, which makes the loop quadratic. The fix in the variable code is to keep a separate block size that grows by half each time it is outgrown, capped at the memory limit, while capacity_bytes still reports the stepped size. A growth that fits the existing block then only raises capacity_bytes. I keep the two sizes apart rather than simply enlarging the steps, because scripts see capacity through VarSetCapacity and NumPut's bounds.

Here I only have to carry the new block_bytes through the saved locals that are set aside during a function call, and through their reset and restore. If I miss that, a restored local would hold a block size that does not match its text. Tests should check three things: a long append loop replaces the block only a few dozen times, appends stop exactly at the memory limit, and a variable can append its own text in place when the growth fits the block.